The demo cursor control file under examples/demo is not checked by any test. If it drifts out of step with the cursor parser, the example breaks without anyone noticing. I want the test suite to confirm that the demo file parses cleanly and defines the expected cursors with the right SQL.

The existing CursParserTest cases feed inline text to parse_curs_text. One of them builds a realistic file and then checks the records and selects. Nothing reads the shipped demo control file, so a syntax change or a typo in that example would go unnoticed. I'll add a test that reads the file from QRX_SOURCE_DIR with an ifstream, slurps it into a string, and runs it through parse_curs_text. The demo then gets the same parser path as every other case. I don't need to copy its contents into the test.

The test should assert a zero return and print log.text() on failure, so a bad clause is easy to diagnose. It should also check that cur_anchor holds exactly 4 cursors and that DBSTATS and PARAMS have their exact SELECT text. QRX_SOURCE_DIR probably has to be defined for the test target in the build setup, which still needs a look. If the file is missing, the stream comes back empty. I'd expect the count assertion to catch that, though whether parse_curs_text returns 0 on empty input still needs a look.